A string whose schema carries a `pattern` is only checked against it once the string closes. While the string is being produced, nothing says that the text so far can no longer lead to a match, so generation can run on and fail only at the end. I want the pattern search to be kept up as the text grows, one code point at a time. After any prefix, it should tell whether the text may end now, how many more code points are needed at least, or that no continuation can match. This must stay cheap per code point and put a bound on compile time.

Right now `compile_pattern` turns the pattern into NFA states and nothing else. `match_pattern` simulates that automaton over a whole text, and the string check at close calls it once. The search keeps nothing that can be resumed, so telling early that a text can never match would mean re-running `match_pattern` on every prefix. That is quadratic in the string length, and even then it only says "matches now or not", not "can still match". I need a search state that lives alongside the growing text, and a per-state fact about how far each state is from the accept state.

The scan state holds the waiting states: code points, classes and end anchors. It also records whether a match was already found, since a found match stays found for a search anywhere in the text. Building it needs a closure like `add_nfa_closure`, with two differences. A start anchor passes only before anything has been read. An end anchor is kept waiting rather than passed, because the text may go on. After each step I also re-seed from state 0, because a match may start anywhere. For the "how far" question I compute per-state distances to accept by relaxation over the states from the last one. First I fix which states reach accept without reading (splits, jumps, end anchors). Then distances: a reading state adds one if it can read anything at all, a start anchor gives no path once the text has begun, and an end anchor counts 0 only when it opens onto accept. Loops in the pattern mean relaxation needs several rounds. I cap them at 64, and if that runs out I clear the distances so the scan simply never refuses. A wrong refusal is worse than a late one.

The answer from a scan is the minimum over the waiting states of one plus the distance after them, together with a match starting after one skipped code point. It is 0 if already matched, or if a waiting end anchor opens directly onto accept. An optional set of first ranges narrows this to waiting states that can read one of those code points. In that case at least one code point is added, so a matched scan answers 1. The case of a negated class whose single range covers everything up to 0x1FFFFF has to count as unreadable, or it would promise paths that do not exist.

Simulating the NFA per code point costs up to a visit of every state. Most generated text is ASCII, so I build a table over the state sets reached by code points below 128, with next sets, a matched flag and a precomputed answer per set. A full DFA over Unicode is out because it can blow up. I cap the table at `kMaxPatternTableSets` and charge every step against an optional budget. If either runs out, no table is built and the scan simulates. A non-ASCII code point leaves the table by copying that set's waiting states into the scan and continuing with the NFA.

`compile_pattern` gets the budget parameter and must clear the new fields before compiling. The string check outside this file can then drop its old prefix check and consult the scan. That caller still needs a look.

A test should pin that the answer is 0 exactly when `match_pattern` accepts the text so far, and that whenever it answers -1, none of several tried continuations matches. It should cover anchors, alternation, repetition, non-ASCII text, and a pattern such as `^[ab]*a[ab]{7}$` that needs too many sets, so the simulated path is covered as well as the table.